The fuel projection dialog computes head fire intensity for every fuel type, but it can only show the numbers. Users want a chart button next to Calculate that plots each fuel type's head fire intensity against the intensity classes, so the results are easier to compare at a glance.

Today CFuelProjectionDlg's button row holds Calculate (the default button), a stretch, then OK and Cancel. There is no way to see the projection as a picture. The detection dialog is getting Fire Shape and Chart buttons wired through a shared launcher header, ui/picture_launchers.h. I want the same pattern here rather than building a chart window inside this dialog. So I include that header, create a "Chart" QPushButton with object name "chart" and a tooltip, and hand it to AttachProjectionChart along with the calculate button and model_.

Passing calculate probably lets the launcher keep the chart tied to freshly computed results. I still need to check that it recalculates, or refuses, when the inputs are stale or invalid. The button goes right after Calculate and before the stretch, so OK and Cancel stay on the right. A test should find the button by the name "chart", check that its tooltip is set, and check that clicking it opens a picture built from the current model.